When a profile is written to a reader, each value is sent only once. A write that gets no answer, because a request or its reply was lost or a slow reader was still busy, counts as a failure even though sending it again would be harmless. Such values should get one more try, and the user should be told how many needed it.

Right now writeCommand passes writeReader a progress callback that only counts `sent`, plus a stop check. It gets back a list of failures and computes `done` as sent minus failures. Every entry is tried once, so a READER_TIMEOUT is reported the same way as a real refusal. I want writeReader to go back over the entries that timed out, after all the others have gone out, so the link has had time to recover, and to call them failures only if they still fail. Retrying right away would likely hit the same silence. Because the caller now needs three things (the count sent, the count of second tries, and the failures), I'll have writeReader return a WriteOutcome and drop the progress callback, which existed only to count.

In writeCommand I'll take `sent` and `failures` from that outcome and store `secondTries` on ReaderOutcome. When it is nonzero, the "values taken" line gets "; N values needed a second try" appended. The unsent-names loop then starts from `written.sent`. A stop during the second pass should end it early. The benchmark caller must switch to `.failures.size()`. The JSON and summary detail also need `second_tries`. A test should pin down two cases: a timed-out entry that succeeds on its second try is counted as done, not as a failure, and a stop leaves the right names unsent.